Every call to menuBackground() repaints the whole menu background, even though the menu's button pictures already share one cached copy per art scale. The window itself should get that same cached image. Then the background is drawn once per scale, and the window and its pictures always match.

Today the public menuBackground() paints a fresh image on each call. It sets up an artCanvas, draws everything on it and returns the result. Inside the anonymous namespace, cachedBackground() keeps a static QImage. It redraws that image only when the image is null or its devicePixelRatio differs from artScale(). It fills it by calling menuBackground(), so only the cut pictures benefit. Whoever asks for the window background pays for a full repaint. I'll move the painting into a private drawMenuBackground() and have cachedBackground() call it. The public menuBackground() then returns cachedBackground(). That shares QImage's implicit data, so there is no copy unless someone writes to it. The main-window code needs the same treatment: mainBackground() becomes the caching entry point, and mainButtonArt calls it.

A scale change still triggers a redraw, because the devicePixelRatio check stays. A test should check two things. At a fixed artScale(), two calls should return images with the same cacheKey(). After the scale changes, the returned image's devicePixelRatio should follow artScale().